The shell internal-force tests check that histories and directors are committed when asked, but nothing checks that the internal force vector from a shell pass is statically consistent. For both the layered and the block section families, I want a check that the nodal forces and moments of fint sum to zero about the origin for an arbitrary small increment, and that a rigid translation produces no force at all. A sign or lever-arm slip in the element would otherwise pass unnoticed. The two loops in the hand-worked asmtri test can also be written more tightly.

The iforsh tests exercise the shell internal-force routine through DeckModel, shell_pass and the pattern helpers. They compare against committed state and directors, but none of them checks equilibrium. An element that keeps each local contribution right but assembles moments with the wrong arm, or leaks force under rigid motion, would still pass. Equilibrium is a property every correct element has whatever its material, so it fits well as a family-independent check.

I plan to loop over Family::layered and Family::block, with a SCOPED_TRACE so a failure names the family. For each one I call reset_commons, build a small plate of 3 by 2 with the same plate_deck/plate helpers, and assert status 0 with the listing attached. Then I map each node's six dofs through nid and read its coordinates from xyz, both wrapped as column-major views over the global ia and a arrays at the table offsets. The force sum is just the first three components. For the moment about the origin I add the nodal moment to r × f, using the components y·fz − z·fy, z·fx − x·fz and x·fy − y·fx.

Tolerances need care. Under an increment from pattern_values with Pattern::random at 1e-6, the forces should balance to rounding, so 1e-10 times max_abs(fint) is fair. Moments balance only to first order in du, because the true arm is the deformed position and I take the reference one, so I use a looser 1e-5 relative bound. I also assert that the scale is positive so the relative checks cannot pass trivially on an all-zero vector.

The second half of each family's check applies a uniform translation, with distinct nonzero values in x, y and z and zero rotations, straight to the 6·numnp vector. It expects every entry of fint to be near zero against the same scale. That catches any dependence on absolute position. I leave rigid rotation out, since a finite rotation is not rigid in a linearised increment and would need its own tolerance reasoning.

A possible pitfall is dof numbering. I read fint[nid(d, n) − 1] and assume nid holds one-based equation numbers for all six dofs of every node. If some dofs were constrained and got zero, this indexing would break, so I am relying on the plate deck leaving them all active, which probably holds for the free plate this helper builds. Also, the translation vector is indexed by node-major raw dofs and goes through shell_pass directly without expand, while the random case goes through m.expand. That is consistent with how the two vectors are built.

Separately, in asmtri's HandWorkedBlockOfTwoSlots, the count of changed words becomes a one-line accumulation of a boolean. The check that later slots are untouched starts its loop at lak + 1 instead of filtering with an if. Behaviour is unchanged: the counts and words compared stay the same.